New untitled documents are named "Plumo1", "Plumo2" and so on. That name is unclear and does not match the Corvella application. They should be named "untitled1", "untitled2", …, so that a fresh document reads as an ordinary untitled file in its window and in the main window title.

DocManager::OnFileNew titles each new document with a hard-coded "Plumo%1" pattern filled from the incrementing m_nUntitled counter. The counter is fine. The fix is only the base name. I'm moving it into the string constants next to kAppTitle as an "untitled" name, so the document-string name sits in one place with the other user-facing text. I keep it as a constant rather than editing the literal in place, because the main-frame title work also builds on these names. Numbering still starts at 1 and counts up per new document. The DocManager header comment describing the titles also needs updating.

This test is the one that asserts the title of the document opened for an empty profile. Its name and expected string have to become "untitled1", and the MainFrame test's "Plumo1"/"Plumo2" expectations change the same way. The test should pin the exact "untitled1" text of the first document on a fresh start, with the default settings still applied.